Under sway, X11 windows shown through XWayland get no title bar, no close box, no window menu and no Alt+F4. Our fixed-size main window therefore runs there with no way to close or minimize it from a frame. Sway also sizes the window itself, ignoring the fixed client area. On a native Wayland session we already draw our own caption bar and undo imposed sizes. Under sway's XWayland the window should get the same treatment: its own caption bar, and its own fixed size kept whatever the compositor imposes. Other X11 window managers should behave as before.

Today `MakeFixedFrame` picks between two paths. With `Frame::OwnCaptionBar` it makes the window frameless and puts the client area below a caption bar. With `Frame::System` it leaves framing to the window manager. It then fixes the size and attaches a `FixedWindowState`. On xcb that object interns `_NET_WM_STATE` and the fullscreen and maximized atoms. It watches property changes on the window, reads the state list, and asks the manager to drop any refused state. The connection lookup and the atom interning are private helpers in this file's anonymous namespace, and the property read is written inline in `nativeEventFilter`.

The gap is sway's XWayland. Its wlroots window manager draws nothing around X windows, so the `System` frame leaves the window with no close box. `FrameFor` will now answer `OwnCaptionBar` on xcb when the manager is wlroots's own and `SWAYSOCK` is set. That means `MakeFixedFrame` will, for the first time, build an own-caption-bar frame on X11 rather than Wayland. Sway then sizes that window itself, so `setFixedSize` alone does not hold the client area. The window has to ask for its own size back whenever the compositor changes it. I put that request in its own unit and call it as `AskOwnSizeBackOnX11(window, windowSize)`, only when `ownCaptionBar && !onWayland`. On plain X11 with a real manager nothing changes. On Wayland, `FixedWindowState` already undoes imposed sizes.

Detecting the manager's name, asking for the size back, and the state filter here all need the xcb connection and interned atoms. Keeping a private copy of `X11Connection` and `Atom` in each file would mean three copies of the same reply handling. So I move them into a shared header as `X11Connection` and `InternAtom`, and give the `_NET_WM_STATE` read its own helper, `X11WindowStates`, which returns a `std::vector<xcb_atom_t>`. That removes the direct xcb include and `<memory>` from this file and adds `<vector>`. The filter then reduces to an `any_of` over the returned states against `refused_`. I have to be sure the shared helper behaves like the inline code did: it should return nothing when there is no reply or when the format is not 32, so the filter still does nothing in those cases.

Several edge cases need a look. `X11Connection` yields null when there is no X11 native interface, and `FixedWindowState` only calls it when the platform name is "xcb". The size-back code should guard the same way, although its call site already excludes Wayland. The call happens before the window is shown, so that code has to wait for a native window rather than use `internalWinId()` too early. The filter still compares `property->window` against `window_.internalWinId()` at event time, which is fine.

Other parts follow from the new path. The comment in `MakeFixedFrame` and the header comment should now mention sway's XWayland along with Wayland. The `Frame` documentation should say which X11 case gets the own caption bar. Dialogs framed by `FrameDialog` under sway also lose the manager's border, so they get a one-pixel outline and grow by `kCaptionBarHeight + 1` in height and 2 in width. The folder picker has to be built as Qt's own dialog so it can be framed and capped at the screen's available size.

For tests, `FrameFor` is the piece to pin down, since it takes its inputs explicitly. Wayland should give `OwnCaptionBar`. xcb with the wlroots manager and `SWAYSOCK` set should give `OwnCaptionBar`. xcb with the wlroots manager and no `SWAYSOCK`, and xcb under any other manager, should give `System`. It is also worth checking that a maximize or fullscreen state set on an X11 window is still refused after the refactor, now that the filter goes through `X11WindowStates`.